Several form builders assign a control's or form's position and size in a single statement chained with the comma operator. This is hard to read and easy to get wrong. Each field should be set in its own statement, with no change in behaviour, so the geometry code is clearer to review and edit.

Right now the Panneau helper sets gauche, haut, largeur and hauteur on the Controle with one comma-operator expression. The FormScoreDetaille constructor does the same for the form's largeur and hauteur (7980 and 6450). The comma operator evaluates left to right and discards the intermediate values, so the result is correct. But it reads like a declaration list, it hides that four separate fields are being written, and a later edit could slip a typo into the middle unnoticed. In this file the hauteur assignment reads from a parameter spelled Hauteur with a capital H. I keep that name as it is, because renaming it here would turn a pure restyle into something more.

The fix is to split each chain into one assignment per statement. The same pattern appears in the sibling form files: FormMains, FormLastPli, FormTousPlis, and the Twips-wrapped Panneau. Those get the identical treatment so the style is consistent everywhere. No test should change. Existing layouts should produce the same coordinates, which is what any layout check should confirm.